With two monitors active, restoring the monitor window from a hand-edited profile value or dragging its right border far out should leave each monitor pane at a steady width, half the plot. Today the window's checks are about its overall client width instead of the pane size users actually see.

Right now the hand-edited-profile test checks that w.ClientWidth() equals w.MaxClientWidth() after creation and again after DragRightBorderTo(5000). That ties the expectation to the window's maximum client width, not to how wide each monitor pane ends up. With the profile value 0x7FFFFF80|5, MonitorMask() comes back as 5 and ActiveCount() as 2, so two panes share the space. The behaviour I want is that each pane is half the plot, 584 / 2, both on creation and after an oversized drag. The client-width maximum is probably not the right thing to pin, because the layout rule now lives in the pane widths.

In both places I'll assert view->MonitorWidth() == 584 / 2, with a comment pointing to the following test, which probably explains the 584 figure. These checks stay as they are: the minimum-plot-width check, the minimum client width after DragRightBorderTo(1), and the saved profile values after Destroy(), meaning "Monitors" is 5 and the saved width is at most 800. The sizing code will likely need to change alongside this so the panes are computed from the plot. That code still needs checking.